The desktop layout benchmark and the folder view benchmark each keep their own copy of the same scaffolding. Each has its own best-of-N timer, its own popup host window that answers the browser query with a global browser pointer, and its own registration of that window class. The copies already differ in small ways, and anything more we want to measure means copying them again. I want one shared piece of bench support that both programs use. The benchmark output and the numbers it reports must not change.

This benchmark defines three things of its own. `Best` times a callable `runs` times with QueryPerformanceCounter and keeps the smallest time in milliseconds. `HostProcedure` answers `WM_USER + 7` with the `g_browser` pointer and sends everything else to DefWindowProcW. `CreateHost` registers a "DesktopLayoutBenchHost" class and opens a visible 640×512 popup. The folder view benchmark has near copies of all three. Its `Best` uses its own Stopwatch, its window class has a different name, and its host is FullHd in size. Nothing in either copy belongs to the thing it measures, so they should live in one shared bench header.

The shared host has to take its size from the caller, because the two benches want different dimensions. Here I will ask for 640 by 512, the same as today. This matters because the later `SetViewRect({0, 0, 640, 512})` assumes that area. I will replace the global `g_browser` with an accessor that returns a reference to the hosted browser pointer. That keeps the existing pattern of setting it before `BrowseToDesktop` and clearing it afterwards almost unchanged, and it avoids a mutable global defined in a header. The folder view bench depends on the same pattern: `ListFolder` and `IncludeObjectBreakdown` set and clear the pointer around a browser's lifetime. A function that returns a reference is the least disruptive way to keep that working. A class that holds the host would be tidier, but the bench code is written around free calls, and a class would mean rewriting more than the move is worth.

`bench::Best` replaces the local `Best` at the three call sites here: the layout read, the bare read, and the rebuild-and-place timing. It has to keep the same behaviour: the best of `runs` runs, reported in milliseconds. Otherwise the "ratio" column and the "ms" labels would quietly change meaning. I still need to check that the shared version measures in milliseconds, as both local copies do now. Once the local `Best` is gone, nothing in this file uses `std::function`, so `<functional>` can go. `<algorithm>` probably stays, because other code in the file may still use it, and I would rather not remove it on a guess.

One edge case is the hosted browser pointer's lifetime. In the rebuild block, `browser` is a local inside braces, and the pointer has to be set back to null before the closing brace. Otherwise the host would hand out a dangling pointer to any later `WM_USER + 7`. I keep that reset where it is. The first loop never sets the pointer, so those browsers are never reachable through the host. That is unchanged, and I leave it alone. The window class name will probably become a single shared name. That is harmless, because each benchmark is its own process and registers the class once.

The same work is going into the browser classes. `CShellBrowser::ShowFolder` gains an `OnViewWindowDestroying` hook, called with the old view window and list view just before the old view is destroyed. `CShellBrowserEx` uses that hook to remove its subclasses, so the old view's per-item deletion notices no longer go through them. That replaces the `RemoveSubclasses` call in its destructor. None of this touches the desktop benchmark's code paths directly. The rebuild timing does call `Refresh`, though, and may go through `ShowFolder` and the new hook, so its numbers could move for that reason and not because of the move to shared helpers.

There is nothing here for a unit test to pin down. The check is that both benchmarks build against the shared header, that this one prints the same lines in the same format, and that the 50, 500 and 2000 icon runs give ratios in line with before.